The picture boxes for the gear diagram and the channel-threshold diagram need two things from the view that draws them. First, text drawn into a picture should come out at the character height the drawing asks for, not at whatever the font's point size gives on screen. Second, a picture that asks for a crosshair mouse cursor should show one, and should go back to the normal cursor when the setting is turned off.

Right now the painting routine for the display list builds the font from `qt_schrift(z.schrift)` as a const and sets it unchanged. Text therefore takes its size from the point size, which depends on the screen, and ignores the pixel height that `Bild::text` now stores in `pixelhoehe`. I make the font non-const and call `setPixelSize` only when `pixelhoehe > 0`. That way older text commands that carry no height still draw as before, and the diagrams can fix their labels to a pixel height on this surface.

For the cursor, the model now exposes `kreuzzeiger()`, and changing it reports `Aenderung::Eigenschaft`. I add a private helper, `zeiger_setzen`, which calls `setCursor(Qt::CrossCursor)` or `unsetCursor()`. I call it from the constructor so a picture created with the crosshair already set shows it. I also call it from `modell_geaendert` on a property change, so toggling the setting takes effect. I use `unsetCursor` rather than setting an arrow, so the widget inherits its parent's cursor again. In `modell_geaendert` I return early when `widget_` is gone, because the base call may have cleared it after a removal, and only then dispatch on the kind of change. The header needs the helper declared. A test in the view layer would check that toggling `set_kreuzzeiger` changes the widget's cursor shape and restores it. It would also check that a text command with a positive pixel height paints at that pixel size.